Similar-photo grouping treats frames of one scene taken a moment apart, such as a burst where someone walks into view, as the same picture and folds them together. Such frames should stay apart, while resized, recompressed, converted, turned, brightened or slightly cropped copies are still grouped.

Today SimilarGrouping::similar tries each turn and accepts a pair when the shapes agree and the cosine distance between the turned coefficient fingerprint and the other fingerprint is within `threshold`. The fingerprint holds only low frequencies, so a person stepping into one corner barely moves that global distance. Lowering the threshold alone, which the code invites, would start dropping real copies before it split near-identical frames. So I want a second, local test alongside a tighter threshold. The fingerprint gains a small normalised luminance grid. A pair passes only if no pixel lies more than maxLocalChange outside the neighbouring range in the other picture, allowing a one-pixel shift so that crops are not penalised.

Both tests have to use the same turn. So in the loop I compute the turned fingerprint once and check distance and local change on it, moving on to the next turn when the shapes disagree. For a flat picture the grid stays all zero, and distance already returns 2, so such a picture matches nothing. The turn logic must also move the pixels, and the cache record must store them; whether cached fingerprints still need invalidating needs a look. Tests should pin that a turned copy still matches and that a pair with a close distance but one strong local blob does not. The angle fixtures need to move closer together to fit the tighter threshold.